Glyph drawing in BitmapFont is slower than it needs to be. The compiler has to re-read the glyph's width and height on every pixel, because a write into the frame could, as far as it can tell, alias the glyph. Text drawing should run tight per-pixel loops. The output must stay exactly the same.

DrawGlyph first rejects glyphs that would fall outside the clip rectangle. It then walks the glyph's rows and columns, copying each nonzero source pixel into the destination row. The loop bounds are glyph->height and glyph->width. Each row[c] store goes through a uint32_t pointer, and the compiler cannot prove that store leaves the glyph struct alone. So it reloads width after every pixel it writes and reloads height each row. That blocks hoisting and vectorising.

The fix is to copy width and height into const locals before the loops and use those as the bounds. I'll add a short comment so nobody "simplifies" the locals away later. I could use restrict or reorder the code instead, but locals are the least intrusive choice and match the other draw loops I'm adjusting the same way. The clip test stays as it is and still reads the members directly, which is fine because it runs once. Behaviour shouldn't change. A test should render a few glyphs, including ones with a yOffset and ones right at the clip edges, and compare the pixels with the current output.